When several pictures are selected, any file that cannot be read is dropped without a word. No thumbnail appears and nothing is said, so the user cannot tell whether the file was skipped, still loading, or lost. Once selection ends, the user should get one warning that lists each file left out and why, such as a decoder error or no thumbnail being possible.

Today AddThumb returns nullptr in four cases. DecodeJpegEighth can fail for .JPG files. TFI_Image::LoadFromFile can fail for the others. MakeThumbnail can give back nothing or an empty bitmap. Or the tile's thumbnail can end up empty. The caller only sees a null pointer, so it cannot say anything useful. The decoders already know why they failed: DecodeJpegEighth can take an error string, and TFI_Image has LastError. The clean fix is to pass that text out through an optional QString* reason. It defaults to nullptr so existing callers stay as they are, and the function still returns the tile or nullptr. A small local lambda fills the reason and returns nullptr, so each exit path stays one line.

A decoder may fail and still leave its message empty. In that case the lambda writes "cannot read", so a reported failure never has a blank reason. The non-decoder failures get fixed texts. In SelectImages, the caller gathers "path : reason" entries and shows one warning after the busy loop, not one per file. It also checks whether AddToWorkingSet actually added to FThumbPanel, because that can quietly refuse a tile. A test should check that an unreadable file returns nullptr with a non-empty reason, and that a good file leaves reason untouched.